The Qt chain layout can only lay out the program's own panel table. It reads the global chain cells directly, and it can only find widgets that are among the model's controls. We want it to lay out a chain built from another panel table too. Panels from that table that are not model controls should be placed where the chain names them. The program's default layout should not change.

ChainLayout now walks ChainCells() in BuildFull and FreeStageColumn, and it resolves rows in BuildCompact with ChainRowStartingWith. Named() maps a name through FindControl to a widget in ControlWidgets. A free KindOf in the implementation also goes through FindControl and falls back to Timer. So any chain other than the global one cannot be used, and any name that is not a model control resolves to nothing. Other parts are moving the same way: the session's layout JSON becomes a free function over a Chain and a PanelTableView, and panels are keyed by name instead of by index.

I'll have the constructor take a `const Chain&` and store it. It defaults to TheChain(), so existing callers keep today's behaviour, and every cell and row lookup goes through chain_. For widgets that are not controls, I'll keep a small vector of name–widget pairs filled by AddNamed. Named() checks FindControl first and falls back to that list. A vector fits the handful of extra panels, and it avoids a map keyed by string_view. The string_view keys have to outlive the layout, which is probably fine since panel names are static. KindOf becomes a member so it can see the chain. Its behaviour for names outside the controls needs a look.

Compact "lists" cells keep their row lookup. The other compact cells now pull in all the rows of the full cell holding the named widget, skipping duplicates. A test should build a layout from a custom chain with an added panel and check that the panel lands where the chain names it. It should also check that the default build is unchanged.